Pressing Enter at the end of a program line in the program editor goes wrong. The line just typed should be stored exactly as typed, and the new line should open with its caret at that stored line's indentation, so a FOR body or an indented statement can go on at the same depth. Lines in text mode must behave as they do now.

In TXCOMMANDLOOP, when the line edit reports EDL_CHANGED, TXSTORELINE gets the key code and uses view->caret_column as it stands. For Enter, which is probably code 14 after the 0x3FFF mask, the caret has already moved to the new line's indentation by then. The line is stored with a caret that has nothing to do with where typing ended. That column can land inside a keyword of the stored line, and I suspect that is why the stored text or the following caret comes out wrong. So when Enter arrives outside text mode with a non-zero caret, I put the caret at line_edit()->length before storing, as if typing had just finished. After the store, I place it at the indentation of the stored line. The indentation comes from a small helper that counts leading blanks. It returns 0 for a line that is all blanks, and the caret never goes below 1. I expect line_edit() still holds the stored text at that point, but that needs a check.

I only touch Enter, so Down, wrap and the other keys keep their current handling. Tests should type a FOR line and then Enter and check the body gets the cruncher's single leading blank. A line with two leading blanks should pass its two blanks on. A caret left inside "print" before pressing Down should still give " PRINT a" with the caret between R and I.